When the application starts at login, it can come up before the desktop's keyring service has claimed its name on the session bus. The stored connection then fails to load, and the user looks signed out although the credentials are still saved. The load at startup should keep trying for a short, bounded time while the service is simply not there yet. Every other failure, such as no item, a locked keyring, a refusal or a damaged item, should still end the load at once.

Right now `Keychain::load` calls `store.read()` once. No bytes means nullopt, a damaged item means nullopt and is left in place, and otherwise the connection is decoded. `read()` returns only an optional, so "the daemon isn't on the bus" looks the same as "no item" or "locked." I can't retry on the right condition without a richer read, so the store interface needs a read that also reports `serviceMissing`. Its default says false, and the Secret Service store sets it from the D-Bus error. Retrying on every empty read would be wrong: a locked keyring or a missing item is a real answer, and retrying it would just stall.

I'm adding a waiting load with a doubling delay capped at a maximum. Before each sleep I check whether the total waited plus the next delay would go over the budget, so the budget is never overshot. The sleep is injectable so tests don't really wait. Plain `load` becomes the same loop with a zero budget, which means it reads exactly once. `KeychainStore` gets a constructor flag to pick the waiting path, probably for the startup caller, which has to run off the main thread because it blocks. Tests should pin down the exact sequence of delays and read count when the service never comes, and that one retry happens and then stops when the service appears with no item. They should also check that a damaged item is read only once and not removed, that the plain load reads once, and that a locked store never reports missing.